The runner's benchmarks cover only three things: an hour of simulated time on the run screen, a 60 s GIF recording, and loading a 1000-step scenario. The runner now has more to it. It can record each scenario's flow and coverage, read a flows file, and write a report of a suite's runs. None of this is measured, so a slowdown in any of it would go unnoticed. I want benchmarks that time the hour-long run with recording turned on, the parsing of a flows file about the size a large suite produces, and the writing of the report for the scenarios shipped with the project.

The benchmark file is small today. BM_qd5run_hour_run_screen runs an hour-long scenario once with write_files off. A GIF benchmark records 60 s at scale 2. BM_qd5run_load_1000_steps parses a generated scenario. The runner can now record frames when RunOptions::record is set. In that mode each driver pass calls observe_frame as well as the GIF capture, and each step is traced. The result carries a RunRecord with a flow and coverage counts. That per-frame work falls inside the hour-long loop, so it is the obvious place for a cost to creep in.

For the recorded run I want a twin of the existing hour benchmark. It should have the same scenario, write_files false and one iteration, with record set to true. The two numbers can then be read side by side, and the gap between them is the cost of recording. I'll report the length of result.record.flow as a "frames" counter. That shows recording actually happened, and it gives a sense of scale. I'm not adding a --flows-style comparison against a stored file, because that belongs to a correctness test, not to timing.

For the flows file I need input data, and shipping a large fixture would be worse than generating one. I'll build a FlowsFile in memory with 1000 entries keyed like suite paths, each holding 60 FlowEntry values. The hashes come from a xorshift sequence with a fixed seed, so they look like real screen hashes and don't compress into something unusual, and every run sees the same text. I serialise it once with flows_text outside the timed loop. The loop then only calls parse_flows into a fresh FlowsFile, wrapped in DoNotOptimize. The MB counter records how large the text is. I'm assuming FlowEntry takes its fields in the order hash, frame, time, so those constructor arguments still need a look against flows_file.h. The benchmark also needs <cstdint> to be reachable, probably through the headers already included.

The report is the awkward one. write_run_report needs real scenarios and real results, because synthetic ones would not exercise the page writing honestly. So I'll load every .yaml under QD5_SOURCE_DIR/scenarios and run each with record on. The out and report folders go under a temp directory. Only then does the timing loop start, and it times write_run_report alone, matching what qd5run prints as the report's own time. Any load or write failure calls std::abort. I don't want to silently time an empty loop, and a broken shipped scenario should be loud. QD5_SOURCE_DIR must be defined for the benchmark target, and that still needs checking in its build file. The report is rewritten in the same folder on every iteration, which is fine since the file writes are renamed into place. I'll also check whether passing nullptr and an empty string for the previous-flows and shard arguments matches the signature in suite_outputs.h.

Edge cases: the directory iteration order is unspecified, but the report is written as a whole, so only the timing could shift, not correctness. If the scenarios folder is empty, the counter reads 0 rather than aborting. That is acceptable but worth noticing.

I'll update the header comment so it lists what the file measures. It should mention the hour with and without flow recording, the flows file load and the shipped-scenarios report. The includes gain flows_file.h and suite_outputs.h. There's nothing to pin down in a test here beyond the benchmarks building and the aborts never firing on a clean checkout.